The KilledRunKeepsItsOutput test no longer holds now that the check tool's "saving" progress line goes to standard error rather than standard output. The test should still confirm that a run killed mid-save has already emitted its report and the saving line.

The test forks a child that changes into the scratch directory, reopens stdout onto the file "out", and execs vemora-check with --fix. The run is then killed while it saves to a FIFO whose reader takes nothing. The parent probably reads "out" and expects both the report and the saving line there. Once the tool prints the saving line on standard error, that line no longer lands in "out", and the expectation fails. The child's stderr stays whatever the test runner's stderr is.

I don't want to split the check into two files. The ordering of report and saving line in one file is worth keeping, so I send stderr to the same file. After the freopen succeeds, I call dup2(STDOUT_FILENO, STDERR_FILENO) and require it to return 2 before exec, just as the other setup steps are gated. Any failure still ends in _exit(127). I'll update the comment above the test to say the saving line arrives on standard error, here the same file. The assertions on the file's contents probably stay as they are.